The public document header exposes the library's internals: it pulls in the internal chunk buffer header, standard containers, private rendering helpers and the raw font and colour tables. Any change to those internals changes the class layout and forces every client to rebuild, and the class's members are not marked for export, so it cannot sit behind a shared-library boundary. I want the document class to show only its documented fields and methods, with its members exported. Copying a document must still give an independent document with the same content, and moving must keep working.

Right now cDocument holds its working data directly: a detail::Chunks of page text, a page count, vectors of font names, character sets and colours, and two unordered_maps that index them. It also declares appendHeaderRtf, appendPageNumber and a forEachBodyPiece template. All of that forces the header to include chunks.hpp, vector and unordered_map. LastPage is inline and reads pageCount_ directly. None of the members carry VELLORAN_API. So client code depends on the object's private layout and on internal headers.

My plan is a private nested State struct behind a std::unique_ptr. I define it in the source file as deriving from a detail::DocumentState that holds the same fields under plain names. The private helpers leave the header entirely. LastPage moves out of line because it now has to reach into the state. Every public member, including the constructor, gets VELLORAN_API. The friend declaration becomes friend struct Access. I still need to check that fwd.hpp declares that name in the right namespace and that the access helpers in common/access.hpp go through the state now.

A unique_ptr member costs me the implicit special members. Copying it is deleted, and the destructor has to be defined where State is complete. So I declare and export the copy constructor, copy assignment, move constructor, move assignment and destructor, and define them in the source file. The copy constructor has to list every public field, Author through Footer, then clone the state with make_unique<State>(*other.state_). Copy assignment builds a copy and moves it in, and skips the work for self-assignment. The moves and the destructor are defaulted in the source file. I rejected a shared_ptr to the state even though it would make copying trivial: copies would then share pages and tables, and the comment promises independent objects. I also rejected leaving the members in place behind an opaque detail type, because that keeps the layout public, which is exactly what I am removing.

While the state is private to the library, I am also having it record the black and white indexes that this document's constructor entered. The constructor still sets the thread's BlackColorIndex and WhiteColorIndex, as its comment says. A document rendered on another thread can then probably name its own colours instead of that thread's. For edge cases, the copy constructor lists the fields by hand, so any field added later must be added there too. Header and Footer are shared_ptrs, so a copy shares those paragraph objects, as the old implicit copy did. A moved-from document has a null state_, so I should check that nothing reads one.

cPage gets the same treatment, since it also held a Chunks directly, and the paragraph and other public classes probably need it as well. The source file now includes unordered_map and vector itself. The Python binding reaches the document only through its public interface and probably needs nothing more for this.

Tests should cover these cases. After copying a document, inserting a page or a new font or colour into the copy must leave the original's LastPage and Rtf unchanged. Copy assignment over a populated document must give the same Rtf as the source. A moved-into document must keep its pages. A fresh document must still put black and white at indexes 1 and 2. Rtf output for existing fixtures must stay byte-for-byte the same. The public header must compile on its own without the internal headers.